Two problems with how features hook into the main window today. First, if two features register a handler for the same menu command, the one that registers last wins, and which one that is depends on link order, so nobody notices. Such a double registration should stop the program at startup, with the first handler kept. Second, the "duplicates selected" status text stays on screen after another list is opened, where it describes a list that is no longer shown. It should go away when the list is refilled.

Right now GuiCommandRegistrar writes Registry()[command] = handler, so a second registration quietly overwrites the first. The scan hook and the popup menu registrars are just as permissive. I want registration done through try_emplace, so the first handler stays and a second attempt reports failure. I'll expose that as a RegisterGuiCommand function returning bool, which lets a test check a refusal without killing the process. The registrar, which runs before main(), aborts with a message, so every test of the program fails at once and the mistake can't slip through. I'll apply the same refusal to the scan hook and the popup menu. The test should show three things: a second RegisterGuiCommand returns false and keeps the original handler; a registrar in a forked child dies with SIGABRT; and a command not yet registered is accepted.

For the status text, GuiContext gets an optional setListStatus callback, defaulting to empty, so contexts built in tests still compile and work. The main window passes a callback that stores the text, so it can be cleared on refill. RunFindDuplicates falls back to ui.SetStatusText when the callback is missing.